A run's start is stamped from the process clock, so when several processes share a snapshot store the starts of different runs of the same instance are not reliably ordered. A clock can lag, or two runs can begin at the same instant. Conditional writes name the run by its start, so every new run needs a start from the store's own clock that lies strictly after any earlier start for that id. This start is assigned atomically with the run's first save and handed back to the caller. Separately, a store that refuses a value as too large should report by how much it is too large, so a caller can trim the error text to fit.

Today a run's first save goes through save_snapshot. The start it carries comes from WorkflowSnapshot::start_run, which reads the process clock. The conditional writes later match on that start. That works when one process owns the store, but with a shared store, a clock that is behind, or two runs begun together, a new run can get a start equal to or earlier than the previous one. Its writes could then be mistaken for the old run's. I am adding a virtual save_run_start to SnapshotStore that returns the start. I'd rather not let callers stamp the snapshot themselves and call save_snapshot, because the store's clock has to be read in the same step as the write. The default implementation copies the snapshot, calls start_run, saves it and returns the start, which keeps single-process stores unchanged. Postgres overrides it: the upsert sets the start from the server clock, moves it a microsecond past the row's earlier start when needed, and returns it.

ForwardingSnapshotStore has to forward the new call. Postgres should probably also read started_at as timestamptz whatever the column's type. Tests should pin down four things. The start must fall between server clock reads taken around the save. A stored start in the future must be passed by exactly one microsecond. Concurrent starts must all be distinct, with the latest one kept on the row. A conditional write that names the returned start must succeed. On BackendError I am adding an excess byte count, set for Serialization refusals when the store measured the overflow and 0 otherwise.